A BMP whose header claims enormous dimensions but whose file holds none of the pixel rows should be refused quickly, before it costs any real memory or time. Today, whatever reading and allocation it costs happens before the rows are found to be missing. Well-formed BMPs must keep decoding correctly, including files whose pixel rows start far past the header (for example 100 KB later). A file whose rows end even one byte short of what the header needs must be rejected.

Today the BMP path first pulls the whole input into memory through ReadFile. That function takes the length fstat reports from DecodeMemory when the input is a regular file, sizes the vector once to it, and then calls ReadAll. Only then is the header parsed. Nothing compares what the header promises with the bytes actually present until that work is done. I want the header, and the colour table that ParseHeader locates, to be checked against the input's length first. If the rows implied by the width, height and bit count cannot fit between bfOffBits and the end of the input, the file is refused.

To do this I split the reading. InputSize reports a length for a block in memory, or for a regular file, and nothing for a pipe. ReadRest appends the remainder to bytes already held and keeps counting them against DecodeMemory. That covers input with no known length, and a file that grows while it is being read. I also move the palette fill out of DecodeDib into SetDibPalette. The palette then comes from the header block on its own, whether or not that block is contiguous with the rows.

The tests need three crafted cases. The first is a 24-bit header claiming 9000 x 9000 with no rows, which must fail. The second is red and green rows sitting 100000 bytes after a 54-byte header, with bfOffBits patched to match, which must still decode. This pins the offset handling across a large gap. The third is that same file cut to 100054 + 7 bytes, one short of the padded 8-byte row, which must fail. It shows the bound is exact and not off by one.